The stage window can end up partly off the screen: its title bar sits above the top, or its bottom or right edge runs past the available area. This happens when the window manager places it before it knows the frame, or after a dialog moves it. Separately, message boxes with short text come out too narrow, and the window manager cuts their titles short. The window should come back within the screen when it is activated again, and every box should be wide enough to show its whole title.

Today Stage::showOnDesktop calls fitToScreen with kLikelyFrame, shows the window, and about 400 ms later works out the real frame from frameGeometry and geometry. It fits the window again only if the window is in the normal state and the frame differs from the guess. After that, nothing keeps the window within the available area. I want a keepOnScreen step that runs when the window is activated again. It fits the window only when its frame lies outside the area, so a window the person left within the area keeps its geometry. The frame arithmetic should move into a small helper so both places share it. I also want a StageWindowGeometry function that centres the framed window in the area, so the position can be tested apart from the size. The tests cover a window below the screen, one with its title bar above it, one off the right edge, and one left within the area that must stay put.

For the boxes, a minimum width does not help, because a QMessageBox sizes itself to its text when it is shown and overrides it. A spacer that spans the grid layout is kept. TitleBarWidth estimates the width from a 13 pt bold font plus a fixed allowance for the icon and the buttons. ShowMessage should widen every box this way, and a test can check that the width of a box with short text reaches at least that figure.